When a request fails because its address is invalid, the error message quotes the whole URL, query included. These queries can carry a user's password, and the message ends up in message boxes and the activity log. The message should name the address without its query.

Today, CurlHttpClient::Fail handles CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL by throwing kErrHttpInvalidUrl with "the address {} is not valid", where the placeholder is filled with request.url exactly as given. The other failure messages only name the host, taken from HostOf. So this case is the one that can put a Password= value in front of the user and into the log. I'll strip everything from the first '?' onward before formatting. An address with no '?' comes out unchanged, so the existing ftp case keeps its message. I'll also have Fail take the URL and the already-resolved source rather than the whole request, so its own code no longer reaches request.url.

The test case needs an address that curl actually rejects as malformed. A query with spaces ("UserID=a b&Password=se cret") probably does that. The expected text should show only the path up to GetProductListINI.asp, which proves the query, and with it the password, is dropped.